In the voice-frame tests, each test that sets up a frame stepper fills in the same configuration by hand: the target surface, the frame strip, 4 x 4 frames, four frames, and a 16 ms interval. This repeated setup is noisy. It hides which fields a given test actually cares about and makes it easy for tests to drift apart. I want the common strip configuration written once. Each test should state only what it does differently from the default, and what the tests check should not change.

Right now `StartAnswersWhatIsMissing` and `DrawsOverTheStatesBackgroundAndTellsItsListeners` each declare a `FrameStepperSetup` and assign target, frames, frameWidth, frameHeight, frameCount and intervalMs one by one. In the first test the values are 4, 4, 4 and 16, which matches the fixture's strip of four 4x4 cells. The second test then overrides x, y, frameHeight (set to 1, because the voice reads the height from the strip), drawKind, keepBackground and restingValue. The duplication makes that test hard to read, because its real intent is lost among the boilerplate.

I'll add a small free helper in the anonymous namespace above `VoiceFrameTest`. It takes the target and frames surfaces and returns a filled-in `FrameStepperSetup`. I'm making it a free function rather than a fixture member because the second test builds its setup from local `target` and `frames` surfaces, not the fixture's `target_`/`strip_`. A fixture method that reads the members would not fit that test. Returning the struct by value lets the first test pass the call result straight into `stepper.Setup(..., 0)`. The second test copies the result into a local and then overrides its fields.

The override order matters. The helper sets frameHeight to 4, and the second test must assign frameHeight = 1 after copying, keeping the comment explaining why. Fields the helper does not touch, such as x, y, drawKind, keepBackground and restingValue, keep whatever defaults the struct has, the same as before. Behaviour should be identical, so the existing assertions are the check: both tests should still pass unchanged, and no new test is needed. Other tests in the file that build a setup by hand could probably use the helper too, and they are worth a look.